Each of the five item checkboxes on the main form should get its own handler, like the buttons, combo boxes and radio buttons already have, so that per-box behaviour can be added later without reworking the wiring. What the boxes do now must not change. The items page has to refresh whenever a box's state changes: a user click, a box ticked when stored settings load, or a box unticked during an update run. Otherwise the page's state drifts from the boxes.

Right now the constructor loops over CheckBox1 to CheckBox5 and connects each box's toggled signal straight to ItemSelectionChanged, which only calls PageControl1Change. That works, but it is the one group of controls on the form without a per-control handler. Every button, combo box and radio button is wired to its own named slot. If I later need one box to do something extra, the loop has no place to put it.

I'll give each box its own slot, CheckBox1Click through CheckBox5Click, declared in the class next to ItemSelectionChanged. For now each one just calls ItemSelectionChanged, so behaviour stays the same. The names follow the form's Click convention, but I am keeping the toggled signal rather than switching to clicked. Clicked fires on user interaction but not on setChecked. These boxes are also changed from code: ticked when stored settings are applied and unticked by the update run. Those changes have to reach the items page too, because they affect its Tag. I'll put a comment at the connect calls saying this, so nobody "fixes" the mismatch between the slot names and the signal. Since toggled fires only on a real state change, setting a box to the value it already has triggers nothing, which is the same as now.

A test should check three things for each of the five boxes. Calling setChecked from code runs PageControl1Change. A user click does the same. Setting a box to its current state does not. It is also worth checking that applying stored settings that tick a box leaves the items page up to date.